Loading a graph from a file should refuse any list entry that is not a node, and also refuse a node that appears twice in the same graph's list. Today a repeated node gets into the graph twice, and the graph would later free it twice. Foreign objects are read in full and only dropped once the whole list has been read. If loading fails partway, the nodes read so far must still form a consistent graph, so that discarding the failed load stays sound.

At present, `CGraph::Serialize` lets `CObList::Serialize` read the whole list and then calls `AdoptLoadedNodes`. That pass unlinks every entry that is not a `CSNode` and calls `AddGraph(this)` on each remaining one. It does the same from a catch block when reading throws. Nothing checks for duplicates, so a node listed twice ends up twice in the list and registered with the graph twice, and the graph would free it twice. Non-node objects are only unlinked and flagged afterwards, so they exist for the whole read before the file is refused.

I want to check each entry as it is read. A per-entry reader reads the object as a `CSNode` and throws `badClass` if it is not one. It throws `badIndex` if `IsGraphInList(this)` shows the node already belongs to this graph. Otherwise it adopts the node on the spot. Handing this reader to the archive's list-entry reading removes the try/catch and the after-the-fact scan. The invariant "every listed node knows this graph" now holds after each entry, not only at the end. `CPlateComp` moves to the same pattern, so the loaders stay alike. Tests should pin down several cases: a duplicated node gives `badIndex`, with the node listed and registered only once; a non-node entry gives `badClass`; a list cut short leaves the earlier nodes listed and aware of the graph; and a well-formed file still reads its name after the list.